The edit sweep bench judges whether centred and right-aligned lines stay on their axis by the lines' ink extent. A glyph's ink can overhang its advance, or fall short of it. Producers centre and right-align by where a line is set, from its first glyph's origin to its last glyph's advance. So the bench reports lines as off-axis when they are correctly placed, or the other way round. The lines it reads back from a page should carry that set extent alongside the ink extent, so the axis check measures what producers actually align.

Right now `textObjects` gathers each text object's text, base font name, ink bounds from `FPDFPageObj_GetBounds` and baseline. `linesOf` then groups objects into `DrawnLine`s by baseline, within 0.3 of the font size, and widens `left`/`right` from the ink bounds. That ink measure is all the axis check has to work with. A trailing "f" or an italic overhang moves the ink edge away from where the producer put the line's edge, and so does a period whose ink ends well before its advance. `DrawnLine` is gaining `setLeft`/`setRight` for this, so `Obj` needs the same two fields, and `linesOf` has to carry them through with min/max the way it already does for ink.

To work out the set extent, I walk the text page's characters once. For each character I take its owning object from `FPDFText_GetTextObject`, its origin from `FPDFText_GetCharOrigin`, and its advance from `FPDFFont_GetGlyphWidth` at the object's font size. I scale the advance by the horizontal scale of the object's matrix, `hypot(m.a, m.b)`. The origin plus the scaled advance gives the glyph's set end. For each object I keep the min origin and the max end in a hash keyed by object. I skip blanks (codepoints at or below 0x20, and U+00A0) and generated characters. I also skip any character with no object, and any whose glyph width can't be had. Blanks are skipped because a trailing space's advance would push the right edge out, and that isn't where producers align. Per-character origins are the better choice over per-object bounds because they are the only way to get at advances. Measuring whole objects through the font would mean re-shaping their text.

Some objects contribute no countable glyphs, for example only blanks, or a font whose widths fail. For those I fall back to the ink bounds `{l, r}`, so every object still has a usable extent. Objects with empty trimmed text are still dropped in `linesOf` before they affect a line, as they are now. One caveat: `FPDFText_GetCharOrigin` probably returns page-space coordinates while the advance is scaled only by the object's matrix. That is fine for unrotated text, which is what the axis check assumes anyway.

The axis judgement elsewhere will average the lines' set midpoints for centred blocks, and take the furthest set right for right-aligned ones, before comparing after the edit. A test should pin down three things. First, a right-aligned line ending in a glyph whose ink falls short of its advance, such as a period, gets a `setRight` at the advance and not at the ink. Second, trailing spaces don't extend it. Third, an object whose glyph widths can't be read still falls back to its ink bounds.